When the disk is full and a process opens the database fresh, as a command-line task does, it cannot read its device at all. A WAL-mode database needs its shared-memory index file, and on a full disk that file cannot be created, so opening fails before anything useful happens. Such a process should still open the database, run its fiscal task and answer. Writes like event logging may fail on a full disk and only be reported. The existing full-disk test should be extended to cover this case.

Today OpenDB connects and reads "pragma user_version". If that throws, it closes and rethrows. For a process that starts with no -shm file on a full disk, that read fails because SQLite cannot create or map the shared-memory index, so the whole box is unusable. A box that already had its database open when the disk filled is fine, and the current test only covers that case: it fills the disk, runs a task and expects one logged "database or disk is full" error.

My plan is to catch the failure and look at sqlite3_extended_errcode before closing. If the code is SQLITE_IOERR_SHMOPEN, SHMSIZE, SHMMAP or SQLITE_FULL, I reconnect, set "PRAGMA locking_mode=EXCLUSIVE" so WAL keeps its index in heap memory, and read the version again. Any other error still rethrows as before, and a failure on the retry closes and rethrows. I considered switching the journal mode instead, but OpenDB should leave a database it refuses exactly as it found it, and a journal switch needs writes anyway. Exclusive locking shuts out other processes while this one runs. That seems acceptable for a short task, but it needs a check. I write a TDebugLog line so the fallback is visible.

For the test, the current version never closes the first box. I remove the filler and reset the box, then assert that the -shm file is gone so the next open really has to create it. I refill the disk in small 4 KiB appended blocks so the free space is truly used up. Then I catch the debug-log sink while opening the new box, expect the exclusive-locking message, run ReportX successfully, and expect two identical log errors, one from each box.